The same "copy a dictionary into a plain, writable one" logic is written out separately in the Swiss record update, the text-key reader and the team entries code. These copies can drift apart, so all three places should share a single helper with one documented behaviour.

Today `update_swiss_records` copies each record through a local `writable_copy` before counting a result. That function walks the keys in order and puts `p_record.get(key, Variant())` into a fresh untyped `Dictionary`, so a record a script froze or retyped can still take the new counts. `readable_by_text_keys` repeats the same loop for typed-key data. The team entries code has `plain_copy`, which uses `duplicate()` when the source is untyped and otherwise runs the same loop. Keeping three versions invites drift, so I am moving `plain_copy` into a common header and calling it from all three places.

Here I drop `writable_copy`, keep its comment at the call site and call `plain_copy(record)`. I still need to check that this file reaches the shared header, probably through an include it already has. The behaviour must stay the same. The copy has to be writable and untyped even when the source is read-only or typed, with keys in their original order. For untyped sources, I should confirm that the `duplicate()` path is never read-only. Tests should feed a frozen record and a typed record through a Swiss round and check that the counts land and the key order is kept.